When a comic book stored as a 7z archive (.cb7) is opened at a page other than the first, the reader should not have to wait for the whole book to unpack before that page is available. For a page that begins its own 7z folder, that page should be written before the others, because reaching it does not require unpacking any other folder. This already holds for tar books. The rest of the book must still be written in full.

PlanSevenZipTarBook produces an ArchiveBookPlan whose files and writer feed a BookExtraction. The neighbouring tar test already requires the page shown first to be written ahead of the others. The 7z path probably still writes entries in archive order, so a reader opened at p3 waits until p1 and p2 are written, even when p3 sits in a folder of its own. In a 7z archive, an entry that starts its folder can be decoded without touching any earlier folder, so putting that folder first costs nothing. An entry inside a solid folder, after other entries, still needs its predecessors unpacked, so I only move entries that start a folder and keep archive order otherwise. I probably need to look at how the writer orders folders so that the folder holding the chosen page runs first and the rest follow.

The test pins down both layouts: one folder per page, and two solid folders {p1,p2} and {p3,p4}. In both, p3 starts a folder. The extraction is built with chosen index 2. After waitFor(2) the only file written should be p3.jpg. After waitAll, all four pages should be present, and no messages should be raised. freshWorkDir runs between the two layouts so they do not interfere with each other.